When a note with unsaved edits is moved aside, the caller is not told. This happens when another program changed its file, or when the file was read with loss. The other program's version also disappears from view, and an archive note's copy keeps the very same title. Edits that cannot be saved when the user leaves a page or quits can simply be lost. A configured notes folder too long to leave room for note names goes unnoticed. I want moves reported, both versions visible and told apart, unsaved text always kept somewhere, and an unusable folder setting replaced by the default with a log entry.

Today `SyncNote` has only three outcomes: `InStep`, `Reloaded` and `Failed`. When the note has unsaved text and was read with loss, it calls `MoveTo` to a new note path. When the file changed underneath, it moves to a conflict path, or to a new note when that path is too long. Both cases then fall through to the ordinary save and report `InStep`. The window cannot say "your edits went elsewhere", nothing is logged, and the other program's version is not opened. An archive conflict copy also keeps the original title, so two notes look identical. I add a `Moved` outcome and have `MoveTo` record why the note moved (a `Redirection`), so the UI can explain it through `GetRedirection`.

I move the conflict branch into its own `MoveToConflictCopy`. After the move, it loads the original path as a fresh note and appends it. It does this only when that file still exists and no page already shows it, which `IndexOfFile` tells me, so I don't duplicate a page. The archive title gets the same " (conflict …)" mark as the file name. I could have reloaded the current page with their text and saved mine as the new page, but that swaps what the user is looking at. Keeping their edits on the page they were editing is less surprising.

For leaving a page, `SyncNote` returning `Failed` is not enough, because there is no later retry. `LeaveNote` runs the sync first. If the save still fails, it saves to a new note in the notes folder, and failing that to a new note in a host recovery folder under `$XDG_DATA_HOME`. That needs `NewNotePathIn` for an arbitrary folder and a `SaveMoved` helper. I also tighten the `AddFile` contract: a page counts as the same file only while its own file is still at its own path. Otherwise a reused inode from a deleted note would wrongly match a new file.

In `InitFolder`, a folder longer than `kLongestNoteFolder` falls back to the default with a warning instead of producing paths that overflow `MAX_PATH`. Tests should pin down several things. A folder of 236 characters is kept and 237 is replaced. Conflict and loss cases return `Moved`, write mine to the expected copy with the marked archive title, and append their version as a page. A copy that keeps size and modification time (cp -p) still counts as another version.